The test helper that runs code in a forked child can only prepare that child in fixed ways: it can cap the file size, and when the tests run as root it can drop to nobody. The new save tests need other preparation before the code under test runs, such as entering a fresh namespace, changing groups or mounting something. Tests should be able to supply their own preparation step. When that step fails, the child should end with a status and error text that clearly say so, and existing callers should keep working unchanged.

Today `RunInChild` forks, ignores SIGXFSZ in the child, optionally calls setgid and setuid to 65534 when `unprivileged` is set and the effective uid is 0, sets RLIMIT_FSIZE to `fileSizeLimit`, and then runs `f` through `ErrorOf`. It writes the error text into a pipe and exits 0. If the uid drop fails, the child exits 3 without writing anything, so the parent sees status 3 and an empty error. The coming tests cover owners, attributes, ACLs and mounts, so they need child setup such as unshare, setgroups or mount, and that does not fit a growing list of boolean and limit parameters.

I am splitting it. A new `RunInChildAfter` takes a `std::function<bool()>` setup and the body. It keeps the fork, the pipe, the SIGXFSZ handling and the wait exactly as they are. If setup returns false, the child writes "(setup failed)" to the pipe and exits 3, so a failed setup can be told apart from a body that threw. `RunInChild` keeps its signature and default arguments and becomes a thin wrapper whose setup lambda does the old uid drop and rlimit. Existing callers behave the same, except that a failed uid drop now also reports the "(setup failed)" text. A callback fits better than more parameters because each test owns its own odd setup.

SIGXFSZ is still ignored before setup runs, so a setup that writes files is not killed by the limit. The wrapper captures by reference, which is fine because it runs synchronously before returning. Tests should pin down that a false setup gives exit status 3 and the "(setup failed)" error, and that the file-size and unprivileged paths still behave as before.